Calling set_interval on a Timer from a worker thread is not supported today. The call changes the timer's state and its engine off the user-interface thread, racing with ticks and handlers. Worker threads should be able to start, stop or retime a timer, with the change taking effect on the user-interface thread. If the timer is destroyed first, the change should be ignored.

Right now set_interval does its work on whatever thread calls it. It bumps run_, clears tick_queued_, writes interval_ and then calls engine_->start or engine_->stop. From a worker, that overlaps with tick delivery and handlers on the user-interface thread. I don't want to lock every member. Instead, when on_ui_thread() is false, I post the same call to the user-interface thread and return. The posted closure captures alive_ rather than this and checks alive->timer, so a timer destroyed before the post runs is skipped. I assume the destructor clears that pointer, and I need to confirm it. Back on the user-interface thread, the call re-enters and takes the normal path.

Workers may still read interval() and running() while the user-interface thread writes, so interval_ becomes std::atomic<int>. Until the posted call runs, those reads return the old value. When starting the engine I pass interval_ms, which equals the stored value whenever it is above 0, so I skip a second load. Tests should cover a worker starting a timer that then ticks on the user-interface thread, and a worker call posted just before destruction that does nothing.